crdtool treats any file ending in ".crd" as a coordinate file, even when it holds a CSV-style text listing or random bytes. Commands such as delete or store could then rewrite or damage that file. Every command, including dump, should refuse such a file with a clear "unknown coordinate file format" message, produce no output, exit with status 1, and leave the file byte-for-byte unchanged.

The tool probably decides a file is a CRD file only by its name or size, and a text file whose size is a multiple of the record size passes as records. In the test I size the text to 5 * 56 bytes on purpose, to hit that case. So delete would drop "records" and write the file back, and store would append a record to it. The fix belongs where the file is opened. That code has to recognise the real format from its content, check for example that each record is plausible, and stop with an error before any command touches the file. Patching each command on its own would be worse. A missed path could still rewrite the file, and all commands should share one message: "crdtool: cannot open <path>: unknown coordinate file format".

The test should pin that message on stderr for delete, store and dump. Stdout should stay empty and the exit status should be 1. Store gets input on stdin, so only the format check can stop it. Afterwards I read the whole file back and compare it with the original bytes. I use two inputs: the record-sized text and 4096 seeded random bytes. Validation that is too loose could let random data through, and validation that is too strict would break the existing tests, so those still need a look.